When a sale is refused because another till removed some of the basket's items from the catalogue, the till shows one warning that mixes the failure reason with the list of basket lines that were lost. The two should be separate warnings: first the reason nothing was sold, then the lost lines on their own. Staff should see clearly what failed and, apart from that, exactly which lines to check.

Right now `saleOrCancel` records the error when the transaction fails, runs `afterWrite`, which collects into `lost` the basket lines taken by another till's removal, and only then, if `!ok`, calls `ShowWarning(TransactionFailed, failure, …)`. When `lost` is not empty, it appends `LostBasketLinesText(lost)` to the error after a blank line. So the lost-lines list exists only as a tail on the failure message, and only when the sale failed. I want the failure warning raised straight in the failure branch, where `error` is settled. After `afterWrite` I want a separate warning about `lost`, issued by a small helper that probably stays silent when `lost` is empty. That keeps each message about one thing. It also means the lost-lines notice no longer depends on `ok`, if `afterWrite` fills `lost` on success as well. That still needs a look.

The order changes too. The failure warning now appears before `afterWrite` restores the datasets, not after. In the test for a refused sale, the earlier warning count of 2 becomes 3. The second warning must be the bare 50000 text ending in "Zkontrolujte košík a prodejte znovu." The third must be exactly `LostBasketLinesText` for the lost line. After `processEvents` the count must stay at 3, so the removal's later notice adds no duplicate. A following `SellBasket` must still succeed.